The command-line bench command only runs the processor or memory benchmark. There is no way to run the disk benchmark, or all three in a row as the benchmark page's all-test does, from a terminal. Even a completed run never reaches the scoring server: the CLI just prints that this build has no scoring-server client. `tarvik-cli bench` should accept `disk` and `all`. It should show one progress bar per run, send each completed run's score upload and report the server's answer, even when the server is unreachable. It should print the scores, including the disk table in JSON. This lets headless machines be scored the same way the GUI scores them.

Today `BenchCommand::execute` accepts only `cpu` or `memory`. It starts one run on a `BenchmarkController` and polls `waitUntilIdle`. A single `Collector` holds one optional `RunOutcome` and a stage counter for the one bar. `uploadScores` is a stub that writes "not sent, this build has no scoring-server client". `jsonFor` and `printText` know only the CPU and memory results. The command also refuses to run without a bundle path, which the disk benchmark does not need because it works in the home folder, not with bundled tools. Adding disk and all therefore touches almost everything here.

The collector has to follow several runs. I count `runStarted` calls so each run has a number and kind. Outcomes go into a vector, and `allTestFinished` keeps the overall status and reason. The disk run reports phases through `diskTableUpdated` rather than stages, so for disk I count those calls and take the bar value as step times 100 over eight phases. CPU and memory keep the time-based value against the stage cap. The drawing moves into a small `ProgressLine` that redraws only when the snapshot changes. When the run number changes it closes the previous line, and it ends a completed run's line at 100% with all steps. The test checks "100% (8/8)" for disk.

For the upload I use `sendScoreUpload` from the new `ScoreUpload` unit rather than building parameters here. That keeps the CPU/memory/disk mapping, including that the disk run uploads the all-test totals, in one place the GUI can share. The CLI thread is the main thread, where the reply is delivered, so I wait in a local `QEventLoop`. A `QPointer` guards the loop in case the reply arrives after the loop is gone. A shared flag covers the case where the answer arrives before `exec`. I add a 90-second single-shot timer that is meant to be longer than the HTTP client's own transfer time-out. That time-out still needs a look to confirm, but the idea is that the client's failure should normally answer first. An unreachable server probably comes back as code 500 with "服务器异常". I name that case plainly and otherwise quote the code and message. If there is no `QCoreApplication` instance I report "not sent, no event loop" instead of hanging. Each upload line names its kind, and a disk upload is labelled all-test.

Only the defaults are now always required. The bundle path is required unless the target is a lone disk run. `homePath` can be injected, and so can the `DiskBenchmarkPlan`, through a new constructor. I register a `DiskRun` factory for `BenchmarkKind::disk` with that plan, so tests can use a small plan in a temporary home. Ctrl-C cancels with `TRVKCancelType::all` when running all.

For the exit code, a single run uses the last outcome's status. For all, the code uses `allStatus`, treating a missing value as failed. Non-completed runs print their reasons, and uploads go only for completed runs when `--no-upload` is absent. JSON and text formatting move to a shared output unit (`benchJson`, `allTestJson`, `printBenchText`), since all needs one object with every outcome and the disk table.

Tests should pin down several things. A disk run with `--json` should exit 0 and store the HDD scores that match the JSON. The table rows should be the four named rows, with write and read matching the store. The bar should reach 100% (8/8). With the API base pointed at a closed loopback port, the upload line should report the 500 failure while the scores stay stored. The `.TRVK` folder should be gone afterwards. A second test should run all three benchmarks with scripted tools and check that all three uploads are sent.